When the transport opens its port, it reads the COM port and baud rate from its ini file even when a symbolic link stands in that file's place. The same file is later written back, and that write refuses a link. The settings should never be read from somewhere the program would refuse to write. If a link is found, no port should be opened. A missing file should still read as the defaults.

Right now OpenPort calls IniGetString twice on the ini path, once for the port and once for the baud rate. Both calls follow a link at that path. The write-back refuses one, so the values can come from a target the program would never write to. The config loader elsewhere is getting the same treatment. The ini layer offers a no-follow load that returns false with errno ELOOP on a link, so I load the file once into an IniFile and read both keys from it. Any failure other than ELOOP still has to fall through to the defaults "2" and "19200", because a missing file is the normal case. Of the load's failures, only ELOOP makes OpenPort return false. The check reads errno right after LoadNoFollow, and LoadNoFollow keeps errno across its parse, so the value is still the one from the read. That needs cerrno.

The test puts a link in the ini file's place pointing at a file that names port 5. It should pin down that OpenPort returns false, that the line is never opened, that the link is still there, and that the target still holds Com_Port=5.